Working on every style in a folder can take a long time, and the Qt window gives no sign of how far it has got and no way to stop it. The user should see the progress and be able to cancel between styles, without a flicker for short runs.

The host's Dialogs interface is gaining a Progress call: done of total steps, and it returns false when the user asks to stop. QtDialogs only answers through message boxes and file and text dialogs today, so in Qt the work would run with no feedback at all. I use a QProgressDialog kept in a QPointer member. It is created lazily on the first call and window-modal. setMinimumDuration(1000) means it only appears after about a second of work. Auto-close and auto-reset are off so that I alone decide when it ends. Setting the value on a modal dialog also pumps events, which lets the window paint and the Cancel button be pressed. Then I report !wasCanceled().

Edge cases: when answering_ is false I return false, matching the other Ask methods, which return nothing then. When done >= total I delete the dialog, and the QPointer clears itself, so the next run builds a fresh one. RecordingDialogs needs a matching override, with StopProgressAt for tests. A test should pin down that stopping happens before the step named in the call, and that the final done == total call is still made after a stop.